A long store job's progress sheet always stays up for 1.5 seconds after a job that succeeded. Some callers need the sheet gone as soon as the job ends, even on success, for example when something else should follow at once. They need a way to ask for that. Failed jobs should keep closing at once, and every other caller should keep the 1.5 s delay.

Today `LongStoreJob::run` clears `m_master` and then looks at the sheet. If the job succeeded, it schedules `sheet->dismiss()` through `delayOnMainQueue` with `DismissalDelay`. Otherwise it dismisses the sheet at once. No caller can change this, because the choice hangs only on `succeeded`. Callers reach jobs through the `StoreJob` interface, which so far offers `setSheet` and `setBulkHooks`.

I'll add a per-job opt-in next to `setSheet`. It is a pure virtual on `StoreJob`, documented as closing the sheet as soon as the job is over even after success. `LongStoreJob` overrides it by setting a member `m_closesAtOnce`, which defaults to false so current callers are unaffected. In `run` the delayed branch then requires `succeeded && !m_closesAtOnce`. A flag fits better than a configurable delay, because the only other behaviour wanted is "at once", which already exists for failure. Every other `StoreJob` implementation, including any test fakes, probably needs the new override too, and that still needs a look. If no sheet was requested, the call has no effect. The class comment should mention the new case. Tests should pin down that a successful job dismisses immediately when the flag is set, that it is still delayed when the flag is not set, and that a failure is immediate either way.